The comment on the Engine's rerun declaration no longer matches what rerun does. It says replay always starts at the first key and returns nothing. Callers need it to describe the start point, the false result and the refusal details, so they handle failures correctly.

Right now the comment above `Refused` makes three claims. It says the records run again from the start of the keys. It says their rows come after the fixed ones. It says the call returns nothing, with `refusal` and `atRow` set when a key that was not refused before is refused now. But rerun takes `fromRecord` and a `Refused& refused`, and returns bool. It probably restarts from the last kept state at or before that record, which is a checkpoint or the start. So the comment has to say that. It should also say the rerun rows replace the rows after that point rather than being appended after fixed ones. On failure it returns false with `refused` filled in, and the parts and rows are left as the keys left them for the caller to put back.

The same work tightens RecallTapeRow. A recall that names a record only counts if that record is before the current one. Otherwise the argument is `KeyedRecord::kNoRow`, so a loaded session that names a later record recalls nothing. A test should rerun from a middle record and check that a refusal returns false and fills in `refused`. A second test should load a recall that points at its own or a later record and check that it recalls nothing.